The custom settings dialog "カスタム設定" is laid out twice, once in the Qt window and once in the Win32 window. Each frontend hard-codes its own pixel rectangles, captions, fonts and scroll-bar positions, so the two copies can drift apart without anyone noticing. I want both windows to take the dialog's placement, captions and fonts from one shared description of the design, still scaled to the display's setting. The visible dialog should stay the same: three colour bars with swatches and values, the six-algorithm option group, and OK and Cancel. The Qt header should follow suit.

Today the Qt Form4Window builds the dialog by hand. The constructor passes literal numbers to at(left, top, width, height), and the window size comes from at(0, 0, 320, 288). The group box is at (8, 192, 249, 57), and each option sits 40 pixels further right than the one before. addLabel takes a bold flag and a point size, and addBar takes only a top and works out the rest of the bar's rectangle itself. The header keeps nine named pointers (RPicture1_, RLabel_, RScroll1_ and so on) plus Option_. The Win32 window repeats the same geometry with its own loops, its own caption array and a fixed trio of HFONTs. Nothing ties the two together, so a change made in one frontend silently differs from the other.

The fix is to describe the dialog once, in the settings layer, as a list of controls. Each entry gives a kind, an index, a caption, a DesignRect and a DesignFont. The dialog also needs a shared client size and a shared caption. Both frontends then walk form4Design() and switch on the control kind. In the Qt header, at() takes a DesignRect, addLabel takes a DesignFont instead of bold and points, and addBar takes a full rectangle, because the bar's left and width now come from the design rather than being assumed. The nine named pointers become three arrays indexed red, green, blue, which lets the loop store controls by c.index. The Face accessors keep their names and map RPicture1 to swatches_[0], GLabel to values_[1], and so on. Option(k) still subtracts one and uses at(), so an out-of-range k still throws.

I could have kept the per-frontend code and only lifted the numbers into shared constants. But the control list, the captions and the fonts would still be duplicated, and the ordering and indexing would still be each frontend's own business. A table of controls removes all of that. Each frontend keeps only what is truly native: Qt widgets and QGroupBox in one, STATIC/BUTTON/SCROLLBAR classes, window styles and control ids in the other.

One subtlety is that in Qt the option buttons and their digit labels are children of the QGroupBox. The design gives rectangles on the dialog, so Qt has to subtract the frame's origin before scaling. That means it must remember the frame's design rectangle. It also means the table must list the frame before the options and digits, or the frame pointer will still be null when they are placed. The Win32 side places everything on the top-level window and needs no such shift. The scroll handlers differ by colour, so I pick them through an array of member pointers into Handlers, indexed like the bars. On Win32 the fonts are no longer a fixed three. They are made on first use for each distinct DesignFont and cached, so the destructor there probably needs to free every cached font; that still needs a look.

The header's comment changes too. It should no longer promise pixels at 96 dots per inch, only that controls sit where the design places them, scaled to the display. It also needs the headers for DesignRect and DesignFont.

Tests should pin down the table itself. It should contain exactly one swatch, value and bar for each of indices 0 to 2 and options for 0 to 5. The frame should come before any option or digit, and the client rectangle should be the one both windows size from. For the Qt window, a test should build it and check that every accessor returns a non-null control. It should also check that each option's geometry sits inside the group box, and that dragging each bar calls the matching colour handler.